When the settings file holds round-clock values that cannot be right, the window still takes them silently. Examples are an end time at the minimum 64-bit value, a duration at the maximum, a negative time left, or a table extra far out of range. Such values should be refused at start, with the clock left stopped at its normal round length. The organiser should be told which values were dropped, without the window being blocked from opening.

Today the RoundClockService constructor fills clock_ in its initializer list from loadRoundClock(settingsPath_) alone. The loader has no current time and no table count to check stored values against, so whatever sits in the CLOCK section becomes the running state. That includes absurd ENDS, DURATION, LEFT, EXTRA or LENGTH values. I give the loader now_() and t.tableCount() so it can judge times and table extras, plus an out-parameter for the raw entries it refused. That means clock_ can no longer be built in the initializer list; it is assigned in the body before wasUp_ is computed from it. The dropped entries come straight from the file, so I pass each through cp1251ToUtf8 before building the text.

The warning must not be a modal box inside the constructor. That would block construction and any test that opens the window. So I keep the text in droppedNote_, add a droppedNote() getter, and post a non-modal QMessageBox with QTimer::singleShot(0), parented to window_ and deleted on close. The test can then read the note directly. For each hostile section, the test should check that the clock is Idle and the note names the refused KEY=value. It should also check that the slide shows 90:00, and that after one change the ini holds STATE 1, DURATION 5400000, STARTS 0 and an empty EXTRA. The loader's own refusal rules probably need a look alongside this.